Loading a damaged project or job file can use far more memory than the file's size. A single huge text, or an attribute holding megabytes of junk, ends up copied several times. The repair pass for control bytes can make a document up to three times larger than the file-size limit allows, and nothing stops it until the repair is finished. Path-valued attributes are converted and copied whatever their length, even though no path can be that long.

Peak memory during a load should stay close to the size of the document. A repair that would grow past the file cap should fail the load as malformed. A value too long to be a path should be refused rather than copied.

Today, when the tree builder flushes gathered character data, it copies `pendingText` into the arena with `SetString`. For a text close to the document's size, that means two document-sized copies exist at once. The gathering itself is also costly: expat delivers a text in pieces, roughly one per line, and `pendingText.append` grows the string step by step, reallocating and copying as it goes. When a repair is needed, `RepairScan` builds the complete repaired string first, and only afterwards does `Load` check it against `INT32_MAX`. The repaired string then stays alive next to the parser's buffer for the whole of `BuildTree`.

For large texts, I want the node to point straight into the string the text was gathered in. I will keep those strings in a `std::deque<std::string>` on `XmlTree`, because `emplace_back` on a deque never moves existing elements, so `c_str()` pointers stay valid for the tree's lifetime. The cut-off is `BlockPool::kBlockSize`. Anything smaller still goes into the arena as before, since that keeps small texts packed and avoids a heap string per node. After the move I assign a fresh `std::string` to `pendingText` instead of trusting the moved-from state. `stringLength` is a `uint32_t`, and the repair cap below keeps documents within `INT32_MAX`, so the cast holds.

To stop the piecewise growth, the character-data handler will reserve capacity once, when a piece is larger than 4096 bytes and does not fit. It looks from the current byte index to the next `<` in the input and reserves enough for that whole run, or for `len` if that is larger. References such as `&amp;` decode to fewer bytes than they take in the input, so the run is probably an upper bound for the decoded text. Overshooting a little is cheaper than repeated doubling. The check for `&` at that index stays as it was; it just moves inside the same bounds check.

`RepairScan` will return an enum with three outcomes: unchanged, repaired, or too large. It takes a `maxSize` that defaults to `SIZE_MAX`, so `RepairLegacyXml` keeps its old behaviour and only needs to compare against the repaired outcome. Inside the loop, once something has changed, it stops as soon as `out` plus the pending unchanged span would exceed `maxSize`. The tail append gets the same check. `Load` passes the smaller of `limits.maxFileSize` and `INT32_MAX`, and treats too large as a failed load with the status still Malformed. After copying the repaired text into the parser buffer, it releases `repaired` with a swap, so that copy is not kept while the tree is built.

Paths get a length gate. `XmlValue::FitsPath` checks the raw UTF-8 bytes against `kPathMaxBytes` without converting anything. `AsPath` returns false, leaving the path unchanged, when the text is too long. Readers elsewhere use this check before copying. Job reading drops a job holding an overlong path attribute, and only looks up preset and player names that fit. The list of left-out jobs shows a shortened text cut at a UTF-8 boundary. `Job::ReadXml` also has to stop calling `AsString` just to test whether the input is empty; that call would copy a huge value.

The tests should pin down two things. First, a text well past a block in size, spread over many lines and containing `&amp;` and a non-ASCII character, must read back byte-exact with its references decoded, and be over a megabyte. Second, a file that sits within the file cap but whose attribute is full of control bytes, each repairing to three, must fail with Malformed instead of loading.